When a file fails to open for reading, such as a text resource or an image, the teacher now gets the system's raw error or reasons worded only for writes. A missing file then reads as a missing folder. Failed reads should get their own plain wording, in every language.

Right now `motivo` takes only a language index and an error_code, and maps the common codes to table messages. Some of those messages assume a write: ENOENT becomes "the folder doesn't exist", which is wrong when the teacher opens a file that simply isn't there. Callers on the read side, such as `EditoresTexto::lerseleccion` and the image dialog's loading, either paste the raw string or would get that misleading wording. The function needs to know which operation failed. So I am giving it an `Acceso` argument with read and write values, and defaulting it to write so existing write callers keep their present meaning.

ENOENT and EACCES get read-specific messages (`motivoArquivoNonExiste`, `motivoSenPermisoLer`). ENOTDIR and EISDIR keep their shared messages for both operations. The implementation and the message table both need to gain these entries. Read callers then pass `Acceso::ler`. The test should check, for every language and in both the system and generic categories, that each code and access pair gives its expected message, including the read-side differences.